When the driver loads as root, it gives the drive definitions folder inside the runtime directory root ownership, the velmoran group where that group exists, and a sticky, group- or world-writable mode. If that runtime directory is one other users can write to, such as the /tmp/vm the README suggests, a link may already sit where the folder belongs. The driver then changes the owner and mode of whatever the link names. That owner and mode should only ever land on a real folder of that name.

Today Load takes the path from DriveDefinitionsDir(options.runtime_dir). It calls ::chown on it with root and the velmoran group, then fs::permissions with 01770. Where the group is missing or chown fails, it applies 01777 instead. Both calls follow links, so a link to another directory passes these settings on to that directory. Checking first with lstat and then changing by path would leave a gap in which the entry could be swapped. So I open the path with O_DIRECTORY and O_NOFOLLOW, and make the change through the descriptor with fchown and fchmod. The open then decides which object is changed. If the open fails, as it does for a link, a plain file or a missing entry, I leave the entry alone, log a debug line saying its owner and mode stay, and go on loading. A UniqueFd closes the descriptor. The new open needs fcntl.h and sys/stat.h. I also want to check whether anything earlier in Load that creates the folder follows a link already in its place.

The test needs root and /dev/fuse, and skips without them. In a scratch directory it makes a victim folder with mode 0755. It creates a run directory and puts a directory link named DosDevices in it that points to victim. That is probably the name DriveDefinitionsDir produces, which is worth confirming. The test loads the driver with block_devices off and unloads it if the load succeeded, since success is not the point. It then requires victim to keep mode 0755 and uid and gid 0.